Three things in the batch "create from file" run get in the way of the user. When files of an earlier run are already in the output folder, the only answers are overwrite everything or cancel. A run that was stopped halfway therefore cannot be finished without rewriting what is already there. Closing the main window mid-run stops without asking and shows no report. A run also clears the seal preview of the name in the edit. The folder question should offer overwrite, skip existing (the default) and cancel. Closing should ask, as Esc does, and then report. The preview should survive the run.

Today the run checks the output folder for files it is about to write. If some exist, it shows one yes/no question listing them: "保存先のフォルダーに同じ名前のファイルが N 件あります。", then the folder, the file names and "上書きしますか?". No cancels the whole run and yes overwrites. Closing the main window mid-run stops after the current name and closes without a report. The empty-file test also pins that the preview image IM2 is empty after a run, even though the user had created a seal for "森" first.

The real need is a rerun after a stop. The user stops with Esc at, say, 画像出力中(3/5), so two files are on disk, and then runs the list again. The only ways forward are to rewrite those two or give up. I want a third answer, 既存を飛ばす(&S), between 上書き(&O) and キャンセル, and I want it to be the default so that Enter finishes the job. A plain question box cannot do this. I will ask through a dialog call that takes the button captions in order and a default index, and returns the index pressed. Escape should map to the last choice, so Escape still cancels. The recording dialogs in the tests need the same call: they record the choices and the default, and they answer from a queue, falling back to the last choice when it is empty. The existing tests that answered the folder question with no now queue choice 2.

Skipping changes the counting. The progress should count only the names still to write, so the rerun shows 画像出力中(3/3) and not 5. The report should state what was written and then add a line saying which existing files were kept, with "すでにあったファイル 2 件は上書きせずに飛ばしました:" followed by the names. Duplicates need care. The list 山田, 鈴木, 佐藤, 山田, 高橋 has four distinct names. Overwrite reports four. Skip writes only 鈴木 and 高橋, and the second 山田 must be skipped too, not written. Either way the folder ends up with four entries. I will reset the folder before each branch of that test so that the three answers do not leak into each other.

Closing the window should behave like Esc. It asks "中止しますか?\r\nここまでに書き出した画像ファイルは残ります。". いいえ goes on, and a second close can ask again. はい stops, shows the report with the count on disk and "中止したため、残りの N 件は書き出していません。", and only then closes the window. So the close event has to be refused while the question and the report are shown, and the close has to run after the report. With いいえ the run completes, the report counts all three names, the window stays visible and the create-from-file button is enabled again. The progress window must also be gone afterwards, as the existing check of top-level widgets demands.

For the preview, the run probably reuses the same rendering path that fills IM2, or clears it when it finishes. Whichever it is, the name in Edt_Name and its image have to be left as they were, so that Save and copy after the run still act on "森". A test should type the name, press Enter, keep the image and run two names. It should then check that the edit text and the image are unchanged, and that Save gives one Information box and writes the 森 file.

The tests should pin down the exact question text, the choice captions and default index, the progress text under skip, the report suffixes, the file counts on disk, and that the window is still visible when the report appears after a close.